The ASCII-only case folding and hex-digit decoding are hand-copied across several files: Word field detection, compound-file name matching, VBA module matching, the XML scanner, charset names, PDF strings and ZIP names. I want one shared implementation that all of them call, so the rules stay identical and are maintained in one place.

In FieldKindOf I trim the control characters from the instruction and then uppercase it with a loop of my own. The loop shifts only u'a' through u'z' down by 32 and leaves every other character as it is. The result is then prefix-matched against kFieldKeywords. The same fold is written out again elsewhere. It appears as SameAsciiText in two places, as an AsciiUpper in the VBA code, as Upper in the XML scanner and in the stream-name check in IsWordData. A lowercase version exists in the charset lookup and in the ZIP name lookup. I am moving all of these into platform/TextHelpers.h and including that header here. That header also takes the hex decoding that the PDF parser and filters each carry their own copy of.

I keep the ASCII-only behaviour on purpose. Word keywords, stream names and VBA module matching all ignore the case of a to z only. A locale-aware or full Unicode upper-case function would fold more characters and could change which text matches. A test should check that FieldKindOf still recognises a keyword written in lower or mixed case. It should also check that a non-ASCII letter passes through the fold unchanged.